When I stop logging and start again later in the same session, the averaging treats the pause as logged time. The reported span of the session includes the hours the logger was stopped. The uncertainty stop rule also seems to judge two ten-minute stretches as if they were one session two hours long. I want the logged time to count only the stretches actually logged. A stretch with no fixes while logging is still running should keep counting as logged. Per-fix seconds should still run from the first fix. Otherwise the span and the stop-rule progress mislead anyone who pauses.

Today the spread reports `spanSeconds` as the time from the first timed fix to the last. `average::fixSeconds` turns each fix's UTC second of day into seconds from the first fix. It handles midnight, several fixes a second and fractions. It also absorbs a receiver's clock stepping back, so that step does not read as a day. Nothing in the sample ring records that the user stopped and restarted logging. So an hour between two fixes looks the same whether the receiver lost fix while logging or the user pressed Stop Log and came back later. In both cases the span becomes 3601.

Those two cases should give different answers. A gap while logging is logged time, and the existing "a pause" row, 100, 101, 3701 with span 3601, is really that case. I will rename it "a gap" and keep its numbers. A real pause needs the ring to know where a new stretch began. I will give `SampleRing` a way to mark that logging started again, `startLogging`, called just before the first fix of the new stretch. The span then becomes the sum of each stretch's own first-to-last time. For fixes at 100 and 101, then a restart at 3701 and 3702, that sum is 1 plus 1, so 2. I could instead guess a pause from gaps over some threshold. But that cannot tell a long loss of fix from a Stop Log. The user's own action is the only reliable signal, so I will record it rather than infer it.

`fixSeconds` should stay as it is for the paused case. It still returns 0, 1, 3601, 3602, because those are true times from the first fix and other code may use them for spacing. Only the logging time changes. A fix without time still makes `fixSeconds` return nothing. The span, though, is worked out from the timed fixes in each stretch. With 100, a timeless fix, 101, then a restart at 3701 and 3703, I expect 1 plus 2, so 3. The midnight and step-back handling has to keep working within a stretch. Probably the simplest path is to keep the existing unwrapping and reset the running start at each restart mark.

The uncertainty stop rule also probably reads the session's time extent, through the span or the fix seconds, when it judges whether the mean is good enough. Two ten-minute stretches two hours apart, the second offset about half a metre north, should count as twenty minutes of logging. They should not look like a two-hour session with a jump in it. I still need to check how `stopProgress` builds its estimate and whether it also has to respect stretch boundaries. It may block fixes by time, or weigh the span against the fix count. Either way the restart marks have to reach it.

The tests need a new column in `fixTimes_data` listing the indices where logging restarts. The loop calls `startLogging` before storing those fixes. Existing rows get an empty list. `stopRule_data` gains a column for how many fixes come before a two-hour pause, with 0 meaning none. In the paused case the later fixes shift two hours in time and 0.00027 minutes in latitude.

The tests should pin down four things. A gap while logging still counts toward the span. A restart removes the pause from the span but leaves the per-fix seconds alone. A timeless fix combined with a restart still sums per stretch. And a session of 600 fixes, a pause, and 600 more, with elapsed 1200, meets a ±10 m uncertainty target and shows "Mean ±" progress text.